The parameters dialog keeps the room-screen web settings (serve on/off, host, port) apart from the rest of the system parameters. It reads them with a query of its own and writes them in a second store after the main save. A failure there can leave the parameters half saved, with the dialog reporting an error after the main row has already been stored. The web settings should travel with the other parameters, loaded and saved as one row in one step.

Today the dialog's constructor calls WebSettings::read after fillFrom and sets the serve checkbox, host and port from the result. save() first stores the ParaRow. If that succeeds, it builds a WebSettings from the widgets and calls WebSettings::save against row.id, showing "存储数据发生错误！" if that second write fails. So one dialog save is two writes to the same TPara row. A failure in the second leaves the first committed. The main window's applyRoomServer also goes back to the database through WebSettings::read, even though the process already holds the parameters in Para().

I'll make webServe, webHost and webPort ordinary ParaRow fields with the same defaults WebSettings uses (false, "0.0.0.0", 8090). SysParamsStore's readRow and saveRow will handle the WebServe/WebHost/WebPort columns with the others. Then fillFrom and readInto in the dialog just map them like any other field, and the extra read and write in the constructor and save() go away. I could keep WebSettings as the owner of those columns, but that keeps the split write. Folding them into the row is simpler. WebSettings keeps read and save as thin wrappers over SysParamsStore, plus an `of(ParaRow)` helper so applyRoomServer can build its settings from Para().

Edge cases that readRow must keep: a blank host falls back to the default, and a stored port outside 1..65535 or not a number leaves 8090. readInto should trim the host. WebSettings::save must refuse when the stored row's id is not paraId. Tests should cover saving through the dialog's row and reading it back, and the blank-host and out-of-range-port defaults.